The Kestrun broker tests no longer fit the reworked test support. They read a run's output as one flat list of event strings, find the result by its position, and parse the rate back out of the result's text. The recording sink and its helpers are changing, so these tests need to follow. They should still check the same things: the expected send and receive log lines, the receivers' outcomes logged before the one result, a positive rate with the right text, no error lines, and every queue left empty. The checks should read more directly than they do now.

Today `RunToEnd` builds a `TRecordingSink`, runs a `TTestRun` through the `Factory()` helper against a per-test virtual host, waits up to five minutes for a result, checks `Sink->Results()` is 1 and returns `Sink->Events()`, a flat vector of strings. The tests then work positionally. `IndexOf` finds a line, `ResultIndex` finds the result entry, and "received before the result" is expressed as an index comparison. The rate comes from `std::stoul(Events[ResultIndex(Events)].substr(7))`, so the test depends on the exact prefix the result entry happens to have in the event list.

The support header is being rebuilt around the messaging mocks. Its sink, as I'm reshaping it, probably records logs, the logs that came before the first result, and the results themselves as separate members: `Logs`, `BeforeResult` and a `Results` vector of rates. Once that exists, `IndexOf` and `ResultIndex` have no reason to stay, and this file must stop using them. I'll have `RunToEnd` return the sink itself as a `shared_ptr<TRecordingSink>` and check `Sink->Results.size()` against 1. The tests then ask direct questions. Is a line in `Logs`? Is it in `BeforeResult`? Is `Results[0]` positive, and does `ResultText` of it produce the number followed by " msgs/s"? That removes the text parsing entirely and says "before the result" in words instead of index arithmetic.

I could keep an events list and a positional helper locally in this file. But that would duplicate what the sink now records and keep the string-prefix coupling, so I won't. The `Factory()` and `QueueDepths()` helpers are each used once, so I'll inline them and drop the `private:` section. `FHost` then becomes a plain protected member, so the test bodies can build the `list_queues` command themselves. The connection factory header is probably pulled in by the new support header, which would make this file's own include of it redundant. I'll drop it and check the build still finds `LibraryFactoryMaker`.

For the small-message test, the two send lines belong in `Logs`. "Receive 1000 messages…" and "1000 messages received…" belong in `BeforeResult`, which is stronger than before for the start line, since that was only checked to be present. I assert `Results` is non-empty before touching `Results[0]`, so a missing result fails cleanly instead of reading out of bounds. The `RunToEnd` expectation alone wouldn't stop the indexing.

For the eight-pair test, "no ERROR" becomes `Not(Contains(HasSubstr("ERROR")))` over `Logs`. That is one matcher instead of a loop, and the file needs `using testing::TRecordingSink` for `RunToEnd` but no longer `IndexOf` or `ResultIndex`. I'll fetch the queue depths once, then in a single loop over the eight queues check that each "10000 messages received from queue" line is in `BeforeResult` and that its row reads the name, a tab, 0 and a newline. I'll drop the separate `"<failed>"` check. If the broker control call fails, none of the per-queue substrings can match, so that case still fails, just less tersely.

What the tests must pin down is unchanged in spirit. There is exactly one result. Each receiver's completion is recorded before it. The rate is positive and formats as "N msgs/s". Nothing logs an error under eight pairs of 2000-byte messages, and every queue ends at depth zero. Teardown still deletes the virtual host, so its queues go with it. I still need to confirm that the new sink's `BeforeResult` really captures only lines logged before the first result, because both tests now lean on that.